The test support helpers (ScopedTempDir, readFile, writeFile, WizardDocumentTest, addFieldRecord) live in a namespace called `testing` inside `tvk`. That name clashes with GoogleTest's `::testing`. Inside `tvk`, an unqualified `testing::` means our helpers, so every use of GoogleTest has to be written as `::testing::`. That is easy to get wrong and confusing to read. Please give the helpers a namespace name that does not collide, update every test that uses them, and tidy the touched test files to the project's formatting and include order.

Right now the text stream test pulls in `testing::readFile`, `testing::ScopedTempDir` and `testing::writeFile` through using-declarations. Inside `namespace tvk`, those names resolve to `tvk::testing`. Other suites show what this costs. The project tests have to derive from `::testing::Test` with a leading scope operator. Fixtures such as `SharedRoutines` and `FileCreator` write `testing::WizardDocumentTest`, which reads as if it came from GoogleTest but does not. Once two namespaces share a name, any fully unqualified gtest symbol inside `tvk` is probably a lookup trap.

I am renaming the helper namespace to `tvk::test`. It is short, clearly ours, and no longer shadows gtest. The alternative the code already hints at is to keep `testing` and always write `::testing`. That only papers over the problem and leaves the trap in place for the next test. The declaration itself, probably in support/temp_dir.h and the wizard document support header, needs to move to the new name. Every user also has to switch, including the spelled-out forms like `tvk::testing::writeFile` and `testing::addFieldRecord` in the generator tests and the bare `testing::readFile` calls in the ini settings tests. I still need to grep for any remaining `tvk::testing` so nothing keeps compiling against a stale alias.

While touching these files I am also running the formatter. That sorts the `base/` includes alphabetically, realigns trailing comments, and re-wraps long `EXPECT_` lines, including splitting the adjacent string literals in the `gfsToCodePage1252` check. None of this changes behaviour: the expected bytes stay exactly the same. No new test is needed. The existing suites compiling and passing unchanged under the new namespace is the check.